The code that reads a length definition's name (the name up to '=') has its own copy of the name-scanning rules. Other commands repeat similar parsing too. This duplication makes the rules easy to let drift apart. Length-name parsing should share one common routine, with errors reported exactly as before.

Today setlen skips blanks after pos and rejects a name that starts with a digit, '.', '-', '$' or '='. It then collects characters up to '=', dropping embedded blanks. It gives errcode 1 on '(', ')', '$', ',', '"', a newline or the end of the line. It gives errcode 9 once the name would pass MAXNAME. An empty name is errcode 1. The same kind of hand-written scanning shows up in deflab, scale and interpret, which the header now serves with srparen, cmdpos and takesminus. So I want setlen to call the header's srname(line, i, '=', name, errcode), starting at pos + 1. It returns false on error, and I expect it to leave i on the stop character, so the existing skipbl(line, i + 1) still works.

I still need to check that srname keeps every rule above. That means the leading-character test, blank skipping, the forbidden set, MAXNAME giving 9, and an empty name giving 1. Tests should cover a leading digit, a name with inner blanks, a name of exactly MAXNAME characters against one longer, a missing '=', and "=5" with no name.